A buoy's health page lists each record type with its last time, age and message id. It does not say whether a record is overdue under that buoy's record_absent alert rule. It also omits record types the rules expect but the buoy has never sent. Operators must work this out from the ages and the rules file themselves, and it is easy to get wrong.

The health response should give, for each record, how long its rule lets it stay away and whether that alert holds now. It should also list the record types the rules name that the buoy never sent.

Today HealthJson builds lastRecords directly from the archive's LastRecord list. Each entry has only record, time, age_s (measured against facts.now) and id. Nothing in FleetFacts carries alert rules, so the health view cannot know any record's allowance. I am adding a rulesFor callback to FleetFacts, fed through the API's new rule setter and the deployment's per-IMEI rule lookup. Without rules it stays empty and gives no rules.

The tempting route is to compare age_s against recordAbsentHours right here. But age_s is measured from the clock. The record_absent alert measures a record against the buoy's newest message, and leaves a buoy that went quiet altogether to the silent rule. A second implementation would drift from the alerts. So I build a Rules holding only recordAbsentHours and a BuoyFacts holding lastMessage (from summary->lastTime and lastId) and each record's last time. I run alerts::Evaluate on them and take the findings that hold, stripping the rule name up to its colon to get the record name. That way the page can never disagree with the alert.

There are several edge cases. A record with no rule gets allowed_s null and overdue false. A rule-named record the buoy never sent is appended with null time, age_s and id, and overdue false, because the alert does not call a never-sent record absent. A buoy with no IMEI or no rulesFor gets empty rules. The test should use rules for one buoy: a quarter-hour PB200 that is half an hour behind the newest message must show 900 and overdue true. A Camera within its hour must show 3600 and false. An unsent IMU must show 7200 with nulls and false. A record with no rule must show null. Afterwards the test clears the rules.